The budget window's grid and printed report build spent, paid, unpaid and remaining amounts from floating-point sums. Those sums can drift off whole fen, so the shown totals may not match the ledger. Every amount shown should be exact to the fen.

Today cellText formats the spending figures with NumberText::format on doubles. Spent, paid and unpaid are sums of many entries, so binary rounding can leave them a hair off whole fen. Remaining is budget minus spent, also in doubles, which can compound that drift, and a rounded display could then show a different fen than the ledger adds up to. The cure is to make the spending fields hold Money, the fen-exact type, and let each cell print through Money's own text(). Rounding only at format time would still subtract inexact values.

The budget itself stays a double, because that is how a typed budget is stored. For remaining I convert it with Money::fromDouble before subtracting, so the arithmetic stays in fen. BudgetLevels::usedPercent still takes the budget and the spent figure. With spent now Money, it probably needs an overload or a change, and that needs a look. So do whatever code fills row.spending and the chart values. A test should print the report and check that amounts built from many entries come out in exact whole fen.